In the fake file dialogs used by the tests, a queued "cancel" and an unqueued answer look the same. Cancels and chosen paths should be recorded explicitly. Both the open and save fakes should log their call and consume the queue in the same way, so dialog-driven tests stay easy to read and trust.

Today the fake keeps a deque of optional QStrings. chooseNext pushes a path and cancelNext pushes nullopt. openFileName and saveFileName each carry a copy of the same logic: append a DialogCall, return nullopt when the queue is empty, otherwise pop the front and return it. The duplication is the real problem. The optional also serves two purposes at once, being both the queued entry and the dialog's return value, so a cancel is encoded only implicitly.

I'll queue an explicit record, a small Answer with a cancel flag and a path. A single private helper will record the call and turn the front answer into the returned optional. Both dialog methods then differ only in the save flag they pass. An empty queue must still return nullopt after the call is logged. Tests should check the order of calls, the save flag, that a queued cancel yields nullopt, and that answers are consumed across mixed open and save calls.